In a catalog window with a record open for editing, Esc does nothing, and Ctrl+F4 or the close box silently refuses to close. The clerk should instead be asked whether to leave the unsaved changes, with No as the default. No keeps the edit and what was typed; Sí discards the edit and closes the window.

Today VentanaCatalogo sends Esc, in both TeclaPrevia and keyPressEvent, to cmdRefresh ("Cerrar") only when that button is enabled. It is disabled while an edit is open, so Esc is swallowed. closeEvent ignores the close whenever cmdUpdate is enabled. The clerk gets no feedback and no way out except pressing Cancelar first. I want one helper, DejoEdicion, that both paths share. If no edit is open it returns true. Otherwise it asks through PreguntaNo so the default keeps the edit, then calls Cancel_Click. It returns whether the edit is really gone, because Cancel_Click might not end it.

Esc goes through CierroConEscape. When "Cerrar" is enabled it clicks it as before. Otherwise, only if an edit is open, it asks and, if the edit was left, clicks "Cerrar". closeEvent ignores the close only when the clerk declines. The question text belongs in a shared constant so tests can compare it. A test should pin down several things. Esc, close() and Ctrl+F4 each ask once. No keeps the typed text and the edit. Yes closes the window without saving. The MDI frame's close asks too.